Converting a CSV file into an INI section reads and cuts each record on its own, one line at a time. Other commands already mark a whole block of lines at once before handling each record, and they are faster for it. The INI export should get the same speed. Its output must stay byte-for-byte the same, including for badly quoted lines and for lines past the marked length.

Today writeCsvSection runs a single loop over reader.nextLine. It calls fields.split on each line, then writes the key (either the key field or the running index), the quoted value field and a line break. CsvFields can already mark a block of lines and walk them with nextMarkedLine, but it only has countMarkedLine and writeMarkedLineRows. Nothing yet cuts a marked line into fields the way split does. So I add splitMarkedLine. When lineWell_ is false it falls back to split(record_). Otherwise it clears fields_ and cuts at the marked separators, starting from lineOrigin_. The export then takes reader.nextLines with CsvFields::markedTextLimit for each piece, and after that drains what is left with nextLine.

Both paths have to produce identical entries and keep one shared index. For that reason I move the per-record output into a single writeLine lambda instead of copying it. The MarkedLines test should also compare splitMarkedLine's splitText against split run on each line alone. It should cover quotes and line feeds across 64-byte words, bad quoting, long lines, and text with and without a final line feed.